The work files of a job are stored inconsistently. The database, SQL and text files are kept as bare names, while the two shell scripts are kept with the program folder in front. Every caller has to remember which kind each field holds and wrap bare names in the folder helper before opening or deleting them, which is easy to get wrong. Each work file should offer both its bare name, for use inside the scripts that run in the program folder, and its full path, for everything else. The list of files to clean up should stay correct.

Right now `WorkFiles::draw` fills each field with a bare name from `drawWorkFileName`, except `ScriptFile` and `SecondScriptFile`, which it wraps in `inFolder` because they are started by path. `all()` needs two loops because of this. One loop adds the folder to the bare names, including the database journal. The other takes the scripts as they are. Anyone outside, such as the loader setup or the dump reader, calls `WorkFiles::inFolder` on whichever field they need. The header comment is the only thing that says which fields are bare and which are full.

The root problem is that one string type carries two meanings. I'd rather give each work file a small record with a `name` and a `path`, and fill both at draw time. Then a call site picks the form it needs by its field name. The other option is to keep bare names everywhere, including the scripts, and call `inFolder` at each use. That keeps the guessing, because the script fields would change meaning, and every path use would still need the helper. Computing both forms once in the local draw helper removes the need for `inFolder` and for a public `drawWorkFileName`. The helper can then live in an anonymous namespace.

`all()` then becomes a single pass over every field that collects `path` and skips files the job did not draw. The journal needs care. Before, it went right after the database and ahead of the SQL files. I insert `DatabaseFile.path + "-journal"` at index 1, which keeps that position, and only when the database path is non-empty. That guard also fixes a quiet bug. With an empty `WorkFiles`, such as the one passed to `RunningJob::setWorkFiles({})`, the old loop saw the non-empty string "-journal" and produced a folder path to a file named "-journal". When the database path is set, it is the first entry, so index 1 is always valid. The scripts now come at the end of the same loop, as before.

Every user of the fields has to switch over. Shell script building in `OutputGenerator::writeFirstScript` and `clsDikGenOO::writeDump` uses `.name`. `runDatabase`, the todo loader outputs and the dump reader use `.path`. Any remaining caller of `inFolder` or `drawWorkFileName` elsewhere in the project still needs a look, since both leave the header.

A test should check that `draw(false)` leaves the two-line fields with an empty name and path, and that `all()` for that case lists the database, the journal, the reference and todo SQL files, the join result and the first script, in that order. For `draw(true)` it should check that all nine paths plus the journal appear. It should check that each `path` equals the folder path joined with `name`, and that a default `WorkFiles` yields an empty list.